Turning a 64-bit character-format key back into a TRtfCharFormat is done by hand-copied memcpy in several places: the rich edit widget and the RTF parser's run handling. Consolidate this into one place, paired with Key(), so encoding and decoding cannot drift apart.

Today TRtfCharFormat::Key() memcpys the struct into a uint64_t. The reverse has no single home. TRichEdit keeps a file-local FormatFromKey in its anonymous namespace, and TRtfParser::EngineLoop memcpys runKey into a temporary in closeRun and again into RunFormat. Three copies of the same low-level trick means any change to the struct's layout has to be found and fixed everywhere. I'll add a static FromKey on the struct next to Key(), and have both use std::bit_cast. bit_cast only compiles if the sizes match and both types are trivially copyable, so a layout change that breaks the round trip fails at build time instead of silently copying part of the struct. That also lets the header drop <cstring> for <bit>.

Since the header no longer pulls in <cstring>, I include it directly in the widget file, which probably still relies on it elsewhere. I still need to check whether the parser uses memcpy anywhere else. A test should pin down that FromKey(f.Key()) == f, including the default and auto-color formats.